When the transaction monitor tries a state move that ends up refused, such as a confirmed transfer reported back in the mempool or a reorganisation reported for a transfer still in the mempool, the row and its postings stay as they were. The move still leaves traces behind, though. A state version gets used up, and the log carries lines about an update, a pending credit, a reverted credit or a removed ledger entry that never happened. A refused move should leave nothing behind except the database's single refusal warning, so that versions and logs show only what actually happened.

Today `checkTransaction` builds its move back to the mempool in a fixed order. It works out the postings first, with `creditPending` for an incoming transfer or `ensureOutgoingReservation` for an outgoing one. Then it logs "Updating transaction state" and only after that calls `commitMove`, which may refuse. `handleReorg` does the same: `revertCredit` or `clearOutgoingReservation` runs before `commitMove` decides anything. `creditPending` and `creditConfirmed` build their entries through `LedgerPostings::stamped(*db, ...)`. That call probably draws a version from the database as soon as the posting is built, not when it is written. So a refused move still consumes a state version. It also leaves a debug line claiming an update, plus whatever lines the posting helpers print, which probably include "Credit pending", "Reverting credit" and "Removing ledger entry".

There are two separate causes, and each needs its own fix. First, both paths should work out postings only when `WalletDatabase::isValidStateTransition(row.state, copy.state)` allows the move. A move the table forbids then brings no helper output and no version. I still want `commitMove` to run in that case rather than returning early in the monitor. The database's "Invalid state transition" warning is the one line the log should keep, and the rest of the flow after a refusal stays unchanged. Second, the "Updating transaction state" line moves after a successful `commitMove`, so it only describes moves that happened.

The table check alone is not enough. The `row` the monitor holds can be stale. In a second look after a reorganisation, a check that runs meanwhile can record the transfer as confirmed in its new block. The second look still sees a state from which the move to the mempool is valid, so it builds a reservation, and the database then refuses against the current state. A trigger that rejects the write is another refusal the table cannot predict. For both cases the postings must not draw a version while they are being built. I switch `creditPending` and `creditConfirmed` to `LedgerPostings::entry(..., 0, now())`, which leaves the version unset. I need to confirm that `commitMove`, or the database write under it, stamps these entries inside the transaction. Otherwise the entries would land with version 0.

Edge cases: a refused move must keep the row's `lastUpdateAt` and its existing pending credit, and must emit no `transactionSeen` or `transactionReorged`. I also need to check the other helpers that build postings, such as the reservation and the undo paths, for the same early stamping. Those helpers are not touched here, so that still needs a look.

For the tests, the test file includes a log capture header and gets a small helper. It passes only if the warnings contain exactly the expected refusal once and no line claims a move or posting. The version check reads `nextStateVersion()` before the pass and expects exactly one more afterwards. That reading itself probably draws a version, so "plus one" means nothing else drew one.

The existing confirmed-to-mempool test gets both checks. The trigger-refusal test gets the version check. One new test sends a mempool transfer a reorganisation status and expects it refused, with its `acct-1:PENDING_IN:250` entry intact. Another test holds the second look while a check records the block at h + 1. It expects the row confirmed there, no entries and no extra version.